The track download and waypoint upload windows and navlet-tool should behave alike against a strict receiver, and they should match what a real device does. Several gaps need checking. A receiver standing still sends equal points in a row, and all of them must be kept. A track header must open a new segment. A D103 receiver holds names in capitals only. Windows-1252 names that fold onto each other must still arrive as distinct waypoints. A D110 receiver must be refused before any packet is sent. When a download is closed part way, the user must be told that the points received are kept, with their count.

The strict-receiver test today drives only the window. It runs its downloads at half the timing scale and its upload at 0.3, over a made-up faulty line: one A301 log, a silent line, an unreadable D399 layout, and an upload of names that share a prefix. Each row is checked by the download's state and by strictly rising latitude. That strict check makes it impossible to even describe a receiver standing still, because such a receiver repeats a point, and the ordering assertion would call that a duplicate. The test also never touches navlet-tool. The windows and the tool could therefore drift apart on framing, segments or messages without anyone noticing.

I want one table that drives both. Each row gets its own SimProcess for the tool, started up front as a real process on a pseudo-terminal, so the tool runs alongside the window's transfers and does not add to their time. Two programs cannot share one simulated port, so each needs its own. The clock goes back to a scale of 1.0 with the realistic fault profile. The receiver resends after 0.6 to 1 s whatever our scale is. A compressed clock, together with a receiver that cannot tell which copy an ACK answers, could make it skip a point on a loaded machine. The tool-side test now documents the same hazard and slows its own resend to 200 ms. The point count comes from testing_support::transferPoints() rather than a fixed number. I drop the state check in favour of what the user actually sees: the progress text, the dialog, the work file, the drawn polylines, and for the tool its exit code, its stderr and the GPX.

The rows are A300 and A301 logs in four segments, fifty points with the 21st to 23rd equal and carrying no time, a receiver that goes silent after 300 of 500 packets, and the D399 layout. Ordering becomes greater-or-equal. Segments are counted through newSegment markers, and that count must be the number of segments minus one, because the first segment is not marked. In the GPX the count of trkseg elements must equal the segment count. When a download is cut short the number of points is not known in advance. In that case the window's message must say "The N points received are kept", where N is exactly the number of lines the file holds. The test that closes the window mid-transfer asserts the same sentence, and checks that the file's count matches pointCount().

The uploads change too. The 500 names now cycle through Windows-1252 forms such as an accented "Café", curly quotes, a euro sign and ß, plus plain ASCII lookalikes. Once folded to six capitals they collide, and the receiver must still hold 500 distinct waypoints. The tool is given the same APs as a CSV file with --chars 8. A second receiver, using D110, must be refused by both the window and the tool with "format D110, which cannot be written", and the tool must exit with code 5. Neither simulator may see a single event within two seconds.

The parameterised upload test also needs updating. Under L002 the receiver's D103 keeps capitals only, so the expected labels become HOMENE, HOM001 and CAFE. The waypoints on the wire should be built from the row labels, so the test states the rule once.

On the implementation side, the download probably needs to settle repeated packets using the record count, not by comparing points. The Link test beside this one pins that down with RecordDownload. The name shortening probably needs to fold to capitals for D103 and keep folded names distinct. The D110 refusal has to happen before any packet is sent, and the wording of the closing message has to match the assertions above. I still need to check each of these in the code.